On Windows, when several firmware images in the folder match, the one chosen depends on the order the file system lists them. That order differs between NTFS, FAT sticks, network shares and Wine host folders. The same folder should pick the same image on every Windows machine.

Today findEntries collects FindFirstFileW/FindNextFileW results in whatever order the file system hands them back and returns them unsorted. The existing comment already admits the catch: NTFS lists by name, FAT by creation. Ties between matching images follow that order, so one set of files can pick different images depending on the medium. A share served by another system, or Wine's mapping of host folders, can have an order of its own too.

I want to fix the order to NTFS's, since that is what most machines already see. NTFS compares names as upper-case UTF-16, and CompareStringOrdinal with its ignore-case flag set is the closest match. So I widen each entry's name with win::widen and compare. A plain byte compare of the UTF-8 names would disagree with NTFS on case and on characters outside the BMP.

I use std::stable_sort. Names that differ only in case, which can happen on a case-sensitive share, then keep the order they were listed in rather than an arbitrary one. That needs <algorithm>. Widening inside the comparator costs some allocations, but folders are small.

A test should create names differing in case and in accents and check that the chosen image matches NTFS's ordering.